The source has drifted from the project's formatting style. Hand-aligned brace tables, overlong lines, and ad-hoc continuation indents in the row calculator, the calculator hand-off layouts and the tests do not match what the formatter produces. Bring these files into line with the configured style so that a formatter run yields no changes and later diffs show only real edits. Behaviour must not change.

In the row calculator, a few statements don't follow the formatter's rules. The plate description's continuation argument is aligned under the opening parenthesis rather than given a fixed indent. The `setText` call in `bolts` runs past the column limit. The `Custom`/`Custom2`/`Custom4`/`Custom5` condition in `calculateRow` sits on one long line. Elsewhere, the hand-off `RowCell` layout arrays are packed several cells to a line with manual alignment and no spaces inside braces. The expected-cell maps in the tests are aligned by hand too. I'll leave all of this to the formatter instead of hand-tuning it. That means a fixed continuation indent, breaking before `||`, spaces inside braced initializers, and one entry per line wherever the initializer list ends in a trailing comma.

Every edit is whitespace or line breaks only. No token changes. The `RowKind` tests in `calculateRow`, the description strings, and the order of every layout entry and map entry stay exactly the same. The one thing I'll watch is the `writePlate` trailing comments, since they keep their spacing unless the formatter touches them. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce no edits.